During a long operation with the Esc filter active, every held-back input is thrown away. A click the user makes while the program is busy is silently lost. Clicks and other non-key input should be delivered once the operation has ended. Keys should still be discarded, because they found the program busy.

Today, while a pump is active, the filter sets AbortRequested on Esc and eats every held input type. It only calls Keep when keep_ or holding_ is set, so in the ordinary case a click inside a polling loop is eaten and never comes back. I want to split by kind. Key events (press, release, ShortcutOverride, Shortcut) stay dropped. Everything else gets kept and replayed later through ReplayHeld. The header comment needs updating to say this.

The replay cannot happen when a pump returns, because the operation keeps running between pump passes. I plan a zero-delay QTimer. The pump itself runs timers, so the callback has to check active_ > 0 or holding_ and reschedule instead of replaying. A replayScheduled_ flag keeps this to one pending timer. The test should leave the polling loop, spin processEvents a few times, and pin down one click delivered and zero keys.